When the command-line renderer reads a damaged audio file, it gives the user no sign of it. A WAV file cut off partway through, where the header promises more frames than the file holds, renders only as far as the data goes, and nothing reports the shortfall. Samples that are NaN or infinity pass straight into processing. I want the reader to read such files as far as they go and turn non-finite samples into silence. Afterwards it should be able to say, in plain words naming the file, what was wrong, so the user knows the render came from a damaged file.

Today AudioFileReader::open takes the frame count from libsndfile's info.frames and stores it as the only count, and read copies each interleaved chunk into left and right with no check on the values. For a truncated WAV, libsndfile probably reports the frames actually present and not what the header declares. The reader itself therefore has nothing to compare against, and a short render looks like a normal one. Non-finite floats can also reach the DSP kernel unchecked, where they would probably poison the filters and the envelope.

I plan to keep libsndfile's count as frames, because the rest of the renderer probably sizes its work from that and should keep doing so. Alongside it I will store an announced count: the larger of frames and whatever the WAV header declares. I will get the declared value from a helper in cli/WaveHeader.h that returns an optional, and fall back to frames when it returns nothing, so non-WAV or unreadable headers never raise a false alarm. Taking the max means a header that declares fewer frames does not get flagged. read will count framesRead as chunks arrive and will zero any non-finite sample in the interleaved buffer before splitting channels, counting each one as it goes. Doing this per sample, not per frame, makes the count honest for stereo. A new damage() method will build a message from both findings, joined with "; ", prefixed with the path. It returns an empty string when the file is clean, so callers can test emptiness.

The caller then needs to print damage() after reading. The constructor signature also changes, so its declaration in the header needs updating too. Tests should pin down three things: a truncated WAV reports the announced and held counts, a file containing NaN and infinity renders those samples as zeros and reports their count, and an intact file yields an empty string.